The rename modes of the two rename dialogs are a plain enum that converts freely to int, and the case-changing name transform takes a bare int for its mode. This means any number can be passed, and the names RenameUpper, RenameLower and so on sit unscoped in the namespace. The rename dialog also stores its mode as an int. The mode should become a strongly typed, scoped value that callers and the dialogs name explicitly, so that a wrong number cannot slip through silently. The rename tests must keep checking the same transformations under the new spelling.

Right now RenameMode is an unscoped enum with an int base. Its values run from RenameAsTyped = 1 to RenameEach = 5, and transformedName(caption, int mode) guards with a check on mode against the three case modes. TRNameAForm keeps `int RenameMode = 1` and its radio-button slots assign literal numbers. Nothing ties those numbers to the enum, so the compiler can't catch a typo or a stray value. I'm turning it into `enum class RenameMode` with AsTyped, Upper, Lower, Capitalize and Each. I keep the numbering 1 to 5, because it matches the radio buttons. transformedName then takes a RenameMode, and the dialog member holds a RenameMode that starts as AsTyped. I keep the early return in transformedName for modes other than Upper, Lower and Capitalize, so AsTyped and Each still return the caption untouched.

In this test file the direct calls just switch to RenameMode::Upper and the others. The data-driven Shift-JIS test stores the mode in an int column. QTest columns handle int without any registration work, so I leave the column as int and write `int(RenameMode::X)` in the rows. In the test function I convert back with `RenameMode(mode)`, because a scoped enum no longer converts implicitly. Registering RenameMode as a metatype for the column would work too, but it adds ceremony for no benefit here.

The expectations stay exactly as they are. The kana byte pair \x83\x41 stays whole, and stray \xff\xfe bytes pass through. Capitalize lowers everything after a leading kana and uppercases only a leading letter. The UTF-8 cases still have to agree with ToUpperHalfWidth, ToLowerHalfWidth and CapitalizeFirst. Any other callers that pass numbers or compare against RenameMode ints probably need the same update, and those still need a look.